The capture covers the desktop with one window scaled at the primary screen's ratio. With several screens, or with fractional scaling (1024 device pixels at 1.5 become 683, which maps back to 1024.5), the snapshot and the lens drift off the true device pixels, so the colour picked can be a neighbour's. Each screen should be covered at its native pixels, with the lens shown on whichever screen holds the hot spot. The arrow keys, Space and Enter should keep working across screens.

Today the Magnifier belongs to Form2, the single capture window, and does two jobs. It draws the lens, and it also installs an event filter on Form2 and on Picture1 to run the keyboard. It moves the pointer with QCursor::setPos, remembering the spot in warpedTo_. It turns pixels into widget positions with its own Ratio() and WidgetPosition(), dividing by the image's devicePixelRatio, and Pick() emits a MouseDown on Picture1. It also sets Form2's accessible role and description. All of this assumes one window and one ratio. Once each screen gets its own CaptureScreen showing its own part of the snapshot in native pixels, a lens that owns the keys no longer makes sense. The pointer crosses screens, so the keys and the pointer warp must live in one place, probably the lead window, and each lens should only draw.

So the Magnifier becomes a view. It takes a CaptureScreen, starts hidden, and ShowAt(pixel) places it beside the hot spot. It gets the spot from the picture's own WidgetPosition mapped into the window, and flips to the other side at the window's edge. MoveTo simply hands off to window_.Lead(). I drop the event filter, Pick, Follow, Ratio and warpedTo_, and the key handling and accessible description move to the lead window. The lens must stay transparent to input even as a native window, so that a press over it reaches the snapshot. Tests should check that the lens appears on the right screen, flips at the edges, passes presses through, and that MoveTo ends on the clamped pixel.